When a script's statement returns rows and then fails while they are still streaming in, for example a CALL to a procedure that fails after its SELECT, the user is told "データベースに接続して下さい。". That message is wrong: the connection is fine, the statement failed. The script already reports the failure at its end, so this extra message is both misleading and a duplicate. A single query that fails while streaming should still get the message as it does today.

Today showRows wires ResultModel::loadingFinished to a handler that checks the model's streamEnd. It reports cancellation, a Failed end as "データベースに接続して下さい。", and a Cut end with the row count. The same function serves runQuery, where a single statement's rows are the whole run, and statementDone, where rows are one result among many in a script. In the single-query case, a failed stream is the run's outcome, so the message belongs there. In a script, a CALL can deliver a result set and then fail on a later insert. That failure is the statement's error, and the script's end already says so once with its error and undo handling. So the model's message lands as a second, wrong-sounding report.

My fix is to tell showRows which case it is in with a bool `alone`. runQuery passes true and statementDone passes false. The Failed branch then speaks only when `alone` is set. I'll leave the Cancelled and Cut branches as they are, since they describe the rows themselves and not the statement's outcome. Trying to guess the context from member state like m_begun would be fragile; the caller knows, so it says. The declaration in the header needs the new parameter too. The test I'm adding is "procedure failing after its result set": a script whose CALL inserts, selects, then hits a duplicate key. It should show the transaction prompt and "エラー", and end with the data back at start, so the insert is undone.